The name-entry screen, like the other game screens, refers to its controls by generic designer names such as "Command1", "Text1" and "Image2". These same strings are repeated as literals in the screen code, in the tests and in the automated play drivers. Nothing says what each control is for. A typo or a rename only shows up at run time. Each screen's controls should be addressable by meaningful names that both the screen and outside code can share. That way tests and drivers read clearly and stay in step with the form layout.

Right now entnam lists its controls in the constexpr Controls table with string names, "Command1" for the OK push button, "Text1" for the name text box and "Image2" for the portrait. The constructor and GenerateKingdom then look them up again with QStringLiteral("Text1") and QStringLiteral("Command1"). Tests and the whole-game and random-play drivers repeat the same strings. The only link between the table and the lookups is string equality, and "Text1" tells a reader nothing.

I want each control name declared once on the screen class, as entnam::OkButton, entnam::NameBox and entnam::Picture. The Controls table uses them for .Name, and the PushButton and TextBox lookups take the same constants. Outside code can then write entnam::NameBox. Since the table is constexpr and other callers put names into a const char* array, these are probably const char* constants. That means PushButton and TextBox need to accept them directly, or convert them to QString. I still need to check that. I could have put the names in a free header of string constants. Putting them on the class keeps them scoped to the form that owns them, and the same pattern is already being applied to intro, mainbrd1, BoardPage, recru and camp. "Label1" stays as it is because nothing looks it up by name.

Outside this screen, the tests and play drivers switch to the class constants. They now include the individual screen headers such as screens/entnam.h rather than a combined GameScreens header. The intro test stops listing image and label names and iterates findChildren instead. The controls keep the same positions, sizes, captions, fonts and MaxLength, so behaviour should not change. What the tests should pin down: typing a name and pressing Return through entnam::NameBox still generates the kingdom and opens mainbrd1. The name box still has focus, or the window is inactive. The OK button found by entnam::OkButton is still the default button.